Today the real platforms (Win32 and Qt) carry hooks only the replay harness and the bench use: a message-box hook and an open-file hook that divert system dialogs. That mixes test plumbing into production platform code. I want the harness, the bench and tests to answer message boxes and open-file dialogs through the replay layer's platform wrapper instead, so that the real platforms carry nothing for the harness. Boxes naming a file should also be recorded as the user actually sees them.

The replay tap already wraps the real platform and forwards every call, telling a LoopListener when the program enters or leaves an event loop. It holds the listener as a reference, so a tap cannot exist without one. Meanwhile the dialogs are diverted by setMessageBoxHook and setOpenFileHook on the real platform, and the Engine implements messageBoxShown and openFileAnswer for them. Since every platform call already passes through the tap, it is the natural place to intercept dialogs. Keeping the hooks on each platform would mean every new backend repeats the same plumbing. So I add an interface with messageBox, fileMessageBox and openFile, where an empty optional cancels. The tap gets a pointer that can be set, replaced, or cleared with nullptr to show the real dialogs again.

The listener becomes a nullable pointer so a test can build a tap with only the inner platform. The loop callbacks then probably need a null check, which is worth confirming. fileMessageBox stays separate so the Engine can decode the path the way the box would show it rather than just concatenating. Engine registers itself in its constructor and clears itself in its destructor so the tap never points at a dead engine. The bench replaces its Qt hook the same way. The Win32 hook test becomes a test that a bare tap delivers both boxes and the "/x" answer, plus one checking the harness decodes a UTF-8 path as the box does.